The list-cell code decides whether a JPEG carries an EXIF block with its own low-level segment read. That check should agree with how the rest of the imaging code reads photo headers, so every place that looks for EXIF gives the same answer for the same file.

Today `hasExifBlock` returns false at once for anything `typeFromExtension` does not report as `ImageType::Jpg`. For JPEGs it calls `readSegmentsFromFile(path, segments, true)` and looks up `kExifSegmentId` with `findSegment`. The bare `true` is unclear at the call site; it probably limits the read to the header segments. This is a second, hand-rolled path to the same question the photo-metadata code already answers. I would rather call the shared header reader, `readPhotoHeaders`, and use its EXIF marker constant `kJpegExif`, than keep a private flag and constant here that could drift from the rest of the imaging code. That means including `imaging/PhotoMetadata.h`, and I'll sort the imaging includes while I'm there.

The contract stays the same. Non-JPEG paths never touch the file, and a failed read or a missing EXIF segment both give false. I still need to check whether anything else uses `kExifSegmentId` or the three-argument read. Tests should pin down four cases: a JPEG with EXIF returns true, a JPEG without it returns false, an unreadable JPEG returns false, and a non-JPEG extension returns false.